The kernel slot-table test harness enumerates every dispatch family so each slot can be checked against its C reference. The DV segment decoders (standard, one-pass, and DV100) and the DV dequantisers (plain inverse and weighted inverse) are not covered yet, so a missing or mis-wired slot in either table would go unnoticed. Bring both DV tables into the harness the same way the MPEG-4 and DCT families are covered.

Today the harness declares a slot layout for each kernel struct with KVN_TABLE, naming every member through M(...). It then registers each family in families() by pairing the struct, its dispatch accessor, the C reference table and the member list. The last entries are the dct248 and mpeg4_vlc families. Nothing includes the DV headers, so the harness cannot see DvSegmentKernels or DvQuantKernels.

I follow the existing pattern rather than writing a separate DV test. That means including dv/dv_quant.h and dv/dv_segment.h next to the MPEG-4 headers. I declare dv_segment with members dv, dv_one_pass and dv100, and dv_quant with inv and weight_inv. I register both families through family<...> using dv_segment_kernels / kDvSegmentKernelsC and dv_quant_kernels / kDvQuantKernelsC. The segment decoders are scalar only, which I note in a comment. For that family the dispatched table probably equals the C table, which is expected and not an error. I still need to check that the member lists match the struct declarations in order and count, because read_slot indexes by position.

The family names "dv_segment" and "dv_quant" should match whatever naming the harness uses to select or report families. A test should confirm three things for both tables: every slot is non-null, the slot count equals the kMembers size, and each dispatched slot resolves to a function with the same signature as its C counterpart.